The platform layer only knows top-level windows: forms and popups. There is no way to put a control window inside another window's client area. Controls should be able to nest inside a form or inside other controls. Each control should be positioned in its parent's client coordinates and painted like a popup. It should get mouse enter and leave notices and mouse input at its own client points. A child must never be left holding a dangling parent when the parent dies first. The headless backend needs to behave the same way so tests can drive it.

In the headless backend, a window's constructor sets up a form or popup, and its destructor removes it from the global window list and clears capture. ClientToScreen and ScreenToClient add or subtract only the window's own position and frame insets, because every window is top-level today. Show echoes a "[window]" line to stderr whenever echo is on. The destructor clears capture but not the state's hover pointer. Once child windows can die independently, a stale hover pointer would point at freed memory.

I'm adding a constructor that takes the parent window. It sets no border and a zero client size, marks the window visible, and hands the parent links to AttachToParent in the shared code, so both backends keep the bookkeeping the same way. The destructor first orphans its children so none of them keeps a dangling parent_, then detaches itself from its own parent, and also clears hover. Coordinate conversion recurses: ClientToScreen maps into the parent's client space and then asks the parent, while ScreenToClient first asks the parent and then subtracts the window's own offset. A child's bounds are in its parent's client coordinates, and this makes nested children resolve correctly. I'm keeping Show's echo line for top-level windows only, since children are not desktop windows and would clutter the log.

A test should nest two children inside a borderless form. It should check that WindowAtPoint still returns the form, and that a click is routed to the innermost child at the right client point. Mouse enter and leave should arrive in order. The test should also destroy a parent before its children, and delete a hovered child, to make sure nothing dangles afterwards.